The function that switches noise bands from their config keys also creates the process-wide band table itself, overwriting the global one. Tests must save and restore that global around every call and delete what it made. The function should work on whatever table the caller passes, and start-up should keep using the process's own table.

Today ApplyNoiseBandSwitches does two jobs. It does `g_noiseBandTable = new NoiseBandTable`, and then for each of the `kBandCount` bands it reads the band's key with a default of 0. It records the value in `s->bandEnabled[j]` and calls SwitchBand on the global. So the settings code depends on the batch globals header. The unread-settings test has to stash the old pointer, delete the new table and put the old one back. The band-switch test leaks a table and reads the result through the global.

I am passing the table in as a pointer so that ownership stays with the caller. The header only needs a forward declaration of NoiseBandTable. Start-up now creates `g_noiseBandTable` itself just before the call, in the same spot as before. The settings source drops its include of the globals header. Tests can use a local NoiseBandTable. They should pin down that the passed table ends up with exactly the bands keyed non-zero enabled (a count of 3 in the existing case), and that `bandEnabled` keeps the raw values, such as 2 for band 17. Any other caller of the old signature probably still needs a look.